The NFe web-service log messages each spell out the same rule on their own: a zero date-time prints as an empty string, and any other value is formatted. The copies could drift apart. Every service's log should follow one rule for showing an empty date-time, so the logs stay consistent.

Today the status-service source holds a file-local DataHoraOuVazio in its anonymous namespace, and only that file can use it. TNFeEnvEvento, TNFeInutilizacao, TNFeConsultaCadastro, TNFeRecepcao, TNFeRecibo and TNFeConsulta each write the same ternary inline: if d.Value() is 0, use std::string(), otherwise FormatarDataHora(d). All of these services probably derive from TNFeWebService, so I'll move the helper there as a protected static member. A static member needs no instance state, and the subclasses can call it unqualified. Making it a free function in a shared header would also work, but the base class already holds helpers like UFParaServico and NomeModelo, so that is where it fits.

The header needs platform/DateTime.h for TDateTime. The base implementation file needs FiscDataHora.h, probably for FormatarDataHora. I also have to remove the local copy so it doesn't duplicate the member, and then switch each call site over. Behaviour must stay identical. A test should pin down two things: a zero date-time gives an empty "Recebimento:" field, and a non-zero one gives exactly what FormatarDataHora produced before.